When startup() returns, the reactor thread it spawned may not be running yet. Callers that use the library right after startup can race with that thread. startup() should return only once the reactor thread is actually running, and it should still report activation failure as it does now.

Right now startup() loads the data exchange helper, creates an ACE_Reactor_Run_Thread, and returns whatever activate() returns. activate() only spawns the thread. It does not wait for the thread to enter its run loop, so anything the caller does next (registering handlers, scheduling work, or even calling cleanup()) can happen before the reactor is running. That is a startup race. The fix is to keep activate()'s result and, only when it is 0 (success), block on a wait_until_running() call on the run thread before returning. On failure I return the error code straight away without waiting, because no thread exists to signal.

The run thread class needs wait_until_running() added. Probably a condition or event that svc() sets before it enters the event loop. It has to stay correct if svc() fails early, or the wait could hang. A test should call startup() and then check right away that the reactor thread is live. It should also check that startup() followed at once by cleanup() does not deadlock.